The test for a killed run that left the player's unreadable folder lent checks that every later save operation first gives the folder its mode back. Its failing-save case only covers a save under another name, made to fail by planting a bad picture pack in Daten. What is missing is a save under the same name that fails before it even begins. That is the path that meets the lent folder directly, so it should be proven to restore the mode too, without relying on the picture-pack trick.

Right now each case in WhatAKilledRunLeftLentNeverStaysLentNorGoesIntoANewSave runs after the killed run and then checks the folder's mode. The "a save that cannot take the game" case writes a file that is no picture to Daten/Iconpack.BMP. It asserts first that no such file exists, then expects LSU_Speichern("Anderes") to return false, then removes the file. That case saves under another name, which "a save of another name" already covers in its successful form. The case I care about is a save of the killed run's own name that gives up early. That save is aimed at the same folders that were lent, so if it bails out before restoring the mode, the folder stays lent. The pack trick also ties the test to the save reading that pack, which seems fragile.

So I'll use the fixture's failure switch, ui.edikte_scheitern. I set it, call LSU_Speichern with the case's name in the beside-the-frames form with the announcement text, expect false because the save never started, and clear the switch again. Because EXPECT_FALSE does not abort, the reset always runs, and the later cases (F5 and the others) still see a normal UI. The case's last flag stays false like its neighbours. The case's lambda now takes the name instead of hard-coding "Anderes".

The comment above the test has to change as well. Instead of "one that cannot take the game", it should say "one of the name that fails before it began". The test then pins down that even this failed same-name save returns the folder to the mode the player gave it.